When a host sends NaN as a parameter value, the plug-in already ignores it and keeps playing with the values it had. The saved project state should likewise keep those values and never contain "nan", because a project saved that way could not be read back on reopening.

The test ParameterValuesThatAreNotNumbersAreIgnored feeds NaN into one prepared instance. Block by block it compares that instance's audio with an untouched one, and it checks only sound. Nothing checks what the instance writes when the host saves. If a NaN reaches whatever the component state serializes, the project gets a "nan" that a reopening cannot parse. The user would lose settings they actually heard. So I'll extend the test: after processing, host::componentState of the hit instance must equal that of the untouched one. That states directly that saved state matches what was played, without depending on any serialization detail.

The neighbouring state tests need the same scrutiny. In RefusedStateIsSavedBackUntilAParameterChanges, a NaN on the MIDI switch followed by a processed block must not count as a changed value. Otherwise the refused block would stop being saved back. That test needs a prepared instance so it can call processBlock. I also want a case where a refused block of another kind arrives after a restore or a user edit. It should leave the held values in place, and they should survive a reopen.